Every frame the sprite surface is painted again in full and shown in full, even when only a small sprite moved or nothing changed at all. On a 1024 x 768 surface this wastes a great deal of work each tick. I want a frame to draw and show only the part of the surface that actually changed since the frame before, and to show nothing anew when nothing changed. The picture must stay exactly what a full redraw would give. Sprites whose drawing changes by itself, such as the target ring, must still be drawn every frame.

Today SpriteEngine::Draw walks every visible, living sprite by Z. It skips non-background sprites that lie off the surface, and BackgroundSprite tiles itself over the painter's whole viewport. SuperficieSprites::Flip then shows the whole surface, keeping a second QImage, mostrada_, next to superficie_. So the cost of a frame is always the full surface, twice over, whatever moved. The cure needs two things: knowing which part changed, and drawing and showing only that part.

Marking sprites dirty in setters cannot work, because X, Y and Visible are plain public fields that game code writes directly. So I will take a snapshot instead. For each sprite I record its place on the surface (empty when it is not drawn), its image pointer, its pattern, its Z and whether it is always redrawn. Cambios() compares that snapshot with the one kept from the last call and unites the old and new places of every sprite that differs. It returns the whole surface on the first call, when the camera (EngineX/EngineY) moved, or when the caller passes todo because something else drew over the surface. When the list of sprites is not the same list in the same order, I probably take a coarser path over every place involved. A background sprite's place is the whole surface.

Drawing then runs on a painter clipped to that region. Draw must skip sprites that miss the clip's bounding rectangle, not only the surface. BackgroundSprite must tile only across the clipped area: the first tile is pushed forward to the one that covers the area's top-left, and the loop runs to the area's right and bottom edges inclusive. Otherwise a small change would still tile the whole screen. Sprites whose DoDraw animates on its own get a RedibujarSiempre flag, and TSeleccionSprite sets it. Flip gains an overload that takes the changed region. An empty region shows nothing and does not count as a flip. Because the surface is opaque, the widget can paint straight from it, so mostrada_ goes. The form that drives the frames needs a routine that draws the changed part, sprites first and texts after, and hands that part to the frame timer's Flip.

The test that matters: after any change, drawing only the region Cambios() names over the previous frame gives the same image as a full draw. It should step through no change, a move, a new image, a new Z, hiding, a new sprite, a dead sprite and a pattern advance, and check the expected region for each. It should also check that the first call returns the whole surface and that "nothing" returns an empty region.